Converting a large A2L file into a .cfginclude is slower and uses more memory than it needs to. A .cfginclude holds only measurements, yet the convert command still reads and builds every characteristic in the file. Convert should skip that work. The compare command does need characteristics and must keep loading them. The summary line that convert prints should not report a characteristic count it never gathered.

Today `load` calls `loadA2l` and then prints one summary line with the counts of measurements, characteristics, conversions and conversion tables. `convert` goes through this same path, so it decodes every characteristic even though the output ignores them. The loader can now take a `LoadOptions` whose `characteristics` flag defaults to true. I add that flag to `load` as a defaulted last parameter, but `load` still calls `loadA2l` without it. That way the compare path and any other callers keep their current behaviour without edits. I considered giving `load` a plain bool instead, but passing the struct straight through keeps one vocabulary for load settings. It also lets later options ride along without another signature change.

In `convert` I set `characteristics` to false and leave a short comment on why. When characteristics are skipped, `model->characteristics` is simply empty. Printing "0 characteristics" would be misleading, so the summary leaves that phrase out and the rest of the line reads as before. A test should check three things. Convert output is unchanged. The convert summary line has no characteristics count. Compare still reports characteristic differences and still prints the count.